The conditional expression that builds the "extends (type ...)" part of a defined type's printout is wrapped awkwardly, with the branches hanging under the condition. It should follow the project's standard formatting, so the file passes the formatter check and diffs stay clean. Output must not change.

In PrettyPrint for a TIEDefinedType, the "extends (type ...)" text is appended through a ternary. If there is an Ancestor, it gives the ancestor's name followed by KindsToString over Listed minus the ancestor's base types. Otherwise it gives KindsToString of Listed. Right now the true branch begins on the line with the condition and continues onto a second, deeply indented line. This looks like a hand-wrapped layout that the formatter would lay out differently, and it seems the same is happening in the test files nearby.

I'll put the condition on its own line and the two branches on their own lines, each starting with ? or :, which matches how the formatter places a long ternary. I'll leave the operands, the separators and the order of concatenation alone, so the printed text is exactly the same. Since behavior doesn't change, no new test is needed. The current printer tests should pass as they do now.